When mp3vantor32-cli is started from a folder that holds files named like the libraries it uses, it picks them up instead of the system ones. A broken file there can stop it from starting. The program should take its libraries from the system only, whatever folder it is started in.

The CLI test suite starts the program through run() with RunOptions, and can already set the working directory. Today the program probably looks in the folder it is started in for libmpg123, libsndfile, Qt Core and libstdc++. That would come from a search path that includes the current folder, such as a relative or empty runpath entry, or a loader that tries the bare name first. The cause still needs a look in the build and loading code. I want the fix at that source. Changing PATH or the environment only in the tests would hide the problem.

The test fills a temporary folder with files that have the real library names but contain only "not a library". It then runs --version from there. The test should pin down a zero exit status, an empty stderr, and output that starts with "mp3vantor32-cli 1.231". A plain version query keeps failures about loading, not decoding.